When a DOS program clears the read-only attribute of a file and changes another attribute at the same time, such as hidden or system, the call fails with an access error. The file stays read-only and keeps its old attributes. Clearing read-only together with other attribute changes should work, and a failure should still leave the file exactly as it was.

Right now `doswriteattr` writes the extended attribute through `dosattrstore` first and changes the host mode with `chmod` afterwards. If the `chmod` fails, it puts the old xattr value back. That order breaks in one case. The owner may change a file's extended attributes only while the file is writable. So when the file is read-only and the request clears `DOSARDONLY` and also needs a stored value, `dosattrstore` is refused. We return `DOSEACCESS` before `chmod` ever gives the write bit back. Setting read-only works fine in this order, because the xattr is written while the file is still writable.

So the order has to depend on which way the write bit moves. I compute the target mode up front: for directories it is the unchanged mode, otherwise `dosattrmode`. When that target gains `S_IWUSR` that the old mode lacks, I `chmod` first and then store. If the store then fails, I restore the old mode, so nothing is left half-done. In every other case the current order stays: store, then `chmod`, and undo the xattr if `chmod` fails. A single order cannot serve both directions. Directories never go through the write-first path because their mode does not change.

A test should start from a read-only file that needs a stored value. It should clear read-only while setting hidden, and check both the mode and the stored attributes. A second test should set read-only together with hidden, to show that direction still works.